The only way to change the phrases used in the quadri is to open Blocco Note from the utilities window and edit the raw files by hand. That is awkward, and a careless edit can leave a file the program can't read. The utilities window should offer a direct way to edit these phrases inside the program, next to the existing Blocco Note button. The "unisci" quadri section should keep working as it does now: its titles, its class list, and dropping onto the class list. The utilities window is already crowded, and it should not get harder to maintain as a result.

Right now frmUtilita builds most of its layout itself, though the print settings already come from FrameImpostazioniStampa. The "unisci" section comes from creaUnione() and sits in the grid at row 0, column 1. Form_Load loops n from 1 to 4 and puts TitoloQuadro(n) on each cmdUnisciQ button. The form's eventFilter also looks after cmbClasse. It calls cmbClasse_GotFocus on a genuine focus change, accepts DragEnter, and calls cmbClasse_DragDrop on Drop. Those cases sit alongside the unrelated drive and DriveImporta focus handling. The "Apri Blocco Note" group box holds a single cmdNotepad button. Editing the quadri phrases therefore means leaving the program for a text editor.

What's missing is an in-program editor for the phrases, and a way to reach it. The natural entry point is the "Apri Blocco Note" group, because that is where users already go to edit quadri. I'll add a second button under cmdNotepad with the same 32-pixel minimum height, so the two look like a pair. The existing leaveFor pattern, used by cmdPersonalizza_Click and the others, fits the handler: cmdFrasi_Click just calls leaveFor(Finestre::Frasi). That means Finestre needs a Frasi entry, and whatever routes leaveFor to a window needs to know about the new form. I still need to look at that routing.

Before adding more to this form, I want to pull the unione section out the same way the print settings already live in FrameImpostazioniStampa, which has its own riempi(). A FrameUnione placed in Frame2 at the same grid cell would own its buttons and its class combo. Its riempi() would take over the TitoloQuadro loop from Form_Load. The cmbClasse branches can then leave frmUtilita::eventFilter, which is left with only drive and DriveImporta. The alternative is to keep creaUnione and just add the button. It's smaller, but it leaves the drag-and-drop and focus logic for one subsection tangled in the form's filter, and that filter is already doing unrelated work. Once the frame exists, I need to remove creaUnione, cmdUnisciQ, cmbClasse, cmbClasse_GotFocus and cmbClasse_DragDrop from the form's header, and check that nothing else in the form still refers to them.

The edge cases mostly concern behaviour the frame has to keep. Focus that comes back with ActiveWindowFocusReason or PopupFocusReason must still not count as a new focus on the class combo. The combo must still accept DragEnter, or drops will be refused. riempi() has to run at the same point in Form_Load, after show(), so the titles reflect the current quadri every time the form loads, not just once when it is built.

Because phrases will now be written by the program and not by hand, an interrupted save could leave them half-written. The splash already finishes or undoes interrupted work through SvuotaArchivio::riprendi and CopieSicurezza::riprendi before anything is read. The phrase file handling should get a matching riprendi call at the same point, before CartelleSicure::riordina and the year is read. The details of that file code still need writing and checking.

A test should confirm several things. Clicking the new button leaves for the Frasi window. After Form_Load, the four unione buttons show TitoloQuadro(1) to TitoloQuadro(4). Dropping onto the class combo still runs the drop handling, and a window-reactivation focus does not. Focus handling for drive and DriveImporta should behave exactly as before. On the splash side, a test should leave an interrupted phrase write in place and check that startup resolves it before the phrases are used.